The planar adjustment always runs one linearised step, and its test levels (significance, test power, ellipse confidence) are fixed. Users want to choose whether the step repeats until it converges, and to set those levels. The program should remember both as defaults across sessions.

This header holds the names of the keys in the settings store. Today there are keys for errors, code length, window geometry and splitters, but none for how the adjustment runs or for its test levels. I am adding four keys: kIterateAdjustment, which is 0 for the single step (the default) and 1 to iterate, plus kTestSignificance, kTestPower and kEllipseConfidence. The store only keeps integers, so I hold each level in thousandths of a percent. Fractional levels like 99.5 or 0.1 then keep their exact value, and the defaults become 5000, 80000 and 95000.

Each new key also needs an entry in the defaults table, and the new-store test has to list all of them. Load and save of the levels must reject anything not strictly between 0 and 100. Tests should cover that a round trip keeps the values, that a 0 or 100000 stored value falls back to the default, and that an out-of-range level is never written.